The C interface test program covers `geoharm_acceleration`, `geoharm_acceleration_many`, limits, the version and the model tables. It has no check of the gravity-gradient routines that the C interface now offers to C programs. Those routines are meant to hand their arguments straight to the C++ gradient code, so their results must agree bit for bit with the acceleration path.

The test program should show this the way a C caller sees it:
- the gradient's acceleration has the same bits as `geoharm_acceleration`;
- its tensor is symmetric;
- the many-point form gives every point exactly the single-point bits.

Today the program reads each worked-example row and checks `geoharm_acceleration` against the expected bits. It then groups the rows by N and M and runs them through `geoharm_acceleration_many`, reporting each property through `check`. The C interface is gaining `geoharm_gradient` and `geoharm_gradient_many`. Each one forwards its arguments as they are to `geoharm::gradient` or `geoharm::gradientMany`. Nothing in this C-level program exercises them yet. A broken declaration in the C header or a wrong argument order in the forwarding wrappers would go unnoticed.

I will evaluate every row's position at a single degree and order, N = M = 10, rather than each row's own N and M. That lets the whole set go through one many-point call. It also avoids regrouping by N and M, as the acceleration section has to do. For each row, the gradient's acceleration is compared with `geoharm_acceleration` at the same N and M using `sameBits`. The tensor is checked for exact equality of its three off-diagonal pairs, (1,3), (2,6) and (5,7). The tensor is described as exactly symmetric, so `==` is the right test, not a tolerance.

The single-point tensors and potentials are stored in arrays. After `geoharm_gradient_many` runs over x, y and z split out of the rows, those arrays are compared with `memcmp`. `memcmp` compares bits, so it catches a sign of zero that `==` would accept. The many-point acceleration columns are checked against `geoharm_acceleration` again. The arrays are sized by `MAX_ROWS` on the stack, so nine doubles per row must fit.

The header comment needs to mention the gradient. The C++ test gets a matching section, and it also compares the gradient's acceleration with each row's expected values.